The key map view's skinned panels and key buttons should draw their skin's colours themselves, including the hover and pressed colours, instead of relying on a per-widget style sheet. A skin value that is not a colour should leave that colour to the control's normal look and must not affect anything else. Controls whose section is missing from the skin should keep whatever look their class or window gives them. The keypad picture and the per-key highlight pictures should be read the same way as file icons: by the format their name says, and still read when the name is wrong.

Right now the key map view builds its background panel and the label panels behind each key as plain QFrame objects, and the key buttons as plain QPushButton objects. Each one carries a SkinDataNameProperty such as "panel_bg", "panel_labbg" or "button_k%1", and probably SkinApply turns the matching section into a style sheet on the widget. That is the part I want to change. Once skin text goes into a style sheet, a value like "red; } * { color: blue" is no longer just a colour. A per-widget sheet also hides the class-level sheet the main window sets when there is no skin file. The hover and pressed colours ride on that same mechanism.

SkinPainted already offers SkinnedFrame and SkinnedButton<T>, which keep the parsed look and paint it themselves. So I construct those here in place of QFrame and QPushButton. Everything else in the setup stays as it is: object names, geometry, the skin property and the keyButton property. The main window's import button and toolbar need the same switch so the whole form behaves one way, with SkinnedButton<QToolButton> for the tool buttons. I'd rather do this than keep style sheets and escape the values. Escaping would still leave a sheet on the widget that shadows the window's own sheet. Painting from parsed colours means an invalid value simply gives an invalid QColor, and that colour falls back to the class.

For pictures, keypad.bmp and P%1.bmp are loaded today with QPixmap::load. FileIcon now reads through ReadPictureFile. That function first tries the format named by the suffix with auto-detection off, and only falls back to content detection if there is no suffix or that read fails for a reason other than the file being missing. Using it here gives the key pictures the same rule as icons. The existing fallbacks still apply on top: PlainKeypad when keypad.bmp gives a null pixmap, and the keypad itself when a P picture can't be read. I need to include FileIcon.h and SkinPainted.h.

The tests should pin down several things. A skinned button and frame end up with an empty styleSheet, and their centre pixel shows the skin background. The frame's top edge shows the border colour. The button shows the hover colour with WA_UnderMouse set and the pressed colour with setDown(true). Without a section, Look() is empty and the window's keyButton rule still paints the button. A non-colour background leaves Look()->background invalid while the border still parses. For files, a plain PNG, PNG bytes saved under a .bmp name, and a suffix-less BMP should all read, and a broken file should come back null.